The main window's commands exist twice today: each is a menu item and, separately, a tool button, often with a shortcut on top. Each copy is wired on its own, and each has its own line in the availability rules. The handlers keep names left over from the form designer, such as N5Click or btnClearClick, which say nothing about what they do. A menu item and its button can drift apart in enabled state or behaviour, and anyone reading the code has to guess what N15 means. Each command should be one thing that the menu, the toolbar and the shortcut all share, and its handler should be named for what it does.

Right now connectEditingCommands calls onCommand once for every control. btnClear and N1 both end up clearing the editor, btnCopy and N7 both copy, and the same goes for paste, undo, archive, delete archives and queue. The font items, the journal items and CntItem each get their own call too. Every handler is named after the control that triggered it: btnClearClick, N15Click, DefFontItemClick. The header carries a QToolButton pointer for every button and a QAction pointer for every menu item. The availability rules are a table keyed by object-name strings, with "btnPaste" and "PasteItem" listed separately and both needing Paste, and "btnDelArch" and "N13" both needing NoSend. Because everything is duplicated, a fix or a new rule has to be made twice, and nothing stops the two copies from getting out of step.

I want one QAction per command, kept in an array indexed by a Command enumeration. The toolbar buttons take that action as their default action, so each button shows the action's icon and tooltip and follows its enabled and checked state. The menu items use the same action. onCommand will then take a Command instead of a widget, and each command connects exactly once. The handlers get descriptive names: clearEditor, copyBlock, cutBlock, pasteBlock, undoEdit, enlargeFont, shrinkFont, storeFontSize, showHelp, showArchive, deleteArchives, showQueue, showJournal, deleteJournal. Their bodies stay as they are, so behaviour such as the 20-point and 8-point font bounds, the "Блок не найден." message and the journal deletion prompt is untouched.

Another way would be to keep the widgets and just connect each button's clicked signal to its menu item's trigger. That still leaves two sets of state and two rule entries, so I don't want it. A shared QAction is the Qt way to have one command appear in several places, and enablement comes along with it for free.

There is one exception. The service button can be off while its menu item is on, because the old rules gave btnLater ServiceButton and LaterItem Service. So I keep a separate serviceButton_ pointer. The ServiceButton need leaves the rule table, and that difference has to be applied to the button directly. This needs a close look so the button still reflects whether the recipient's own dialog already offers the service functions. The signature toggle used to be made checkable on the button itself, so its action now has to be the checkable one. Otherwise the button and the menu item would stop agreeing on signatureBlocked. The RichEdit Recipient rule goes away as well, so I need to check that the editor's editability is still handled somewhere else.

Other things must move together with this. The header drops the QMenu and control members and gains the actions_ array, the action(Command) accessor and <array>. The availability table becomes Command plus name plus need. buildToolBar changes its tool lambda to take a Command. Shortcuts are probably attached wherever the actions are built. Tests that find controls by object name keep working for the buttons, because the names like btnSend are still set. Tests that look for menu item names like N5 will need the new names.

Tests should check a few things. Triggering the same Command through its button and through its menu gives the same result, for example Paste runs once and is then disabled on both. DeleteArchives and DeleteJournal are disabled on both surfaces while a send is running. The service button can be disabled while the Service action stays enabled. The signature toggle's checked state is shared between button and menu item.